The playback view test builds its fake environment by hand. It repoints HOME and XDG_CONFIG_HOME at a temporary directory, writes a BoxInformatin.ini with raw keys, and then configures and switches on the virtual boxes. This duplicates setup that other view tests probably need too, and it couples the test to the settings file layout. Move the test onto the shared test-world setup so that seeding two Orbix Quad fans takes one readable call.

Right now TstViewsPlayback owns a QTemporaryDir and builds its world inside two_fans_at_home. It sets XDG_CONFIG_HOME and HOME to that directory, creates a Vk/HaloDraft folder, and writes device0/name0 and device1/name1 under group 0 plus Controllerbox/status into an INI file. Then it calls vbox::configure("0", "", nullptr) and use_virtual_boxes(). That is a lot of knowledge about the file format and about ordering to live in a single test. The helper also only checks that the temp dir is valid inside that helper, not when the test case starts.

I'm replacing the member with a window_world::WindowWorld. initTestCase calls set_up() under QVERIFY, so an environment that fails to build stops the whole test at once. two_fans_at_home becomes world.reset() followed by store_quads with two entries on box 0, at positions 0 and 1, both named "Orbix Quad". I still need to confirm that reset() clears any earlier state, so that tests calling the helper repeatedly don't pile fans on top of each other. I also need to confirm that store_quads does what the removed code did: the same device id 17, the controller status, the vbox configure call and use_virtual_boxes. The playback assertions should pass unchanged. That shows the shared world reproduces the two-fan layout exactly.